The completion tableau search recurses once for every nested choice in run_options. On inputs with deep choice nesting it can exhaust the thread's stack and crash. Such searches should keep going until the depth bound stops them, as the hyper engine already does.

Right now run_options applies an option and calls search(ctx, depth - 1) directly on the current stack. Each nested choice adds frames, so deep enough nesting overflows the native stack well before the depth counter reaches zero. The hyper engine already solves this. Its guarded_solve wraps solve in with_stack_guard, which keeps a reserve and, when the reserve runs short, continues on a freshly mapped segment. Any exception is rethrown on the caller's side. I'd rather reuse that guard than write a second mechanism, or turn the search into an explicit work stack, which would be a much larger rewrite.

The guard lives in tableau/hyper/internal under hyper_internal. I'll move it to common/stack_guard in namespace kelmon and update the hyper engine's include and call. Because the guard takes a void callable, I'll initialise r to SearchOutcome::no_verdict() and assign it inside the lambda. A test should drive a deeply nested choice chain past the native stack and check that only the depth bound ends the search. It should also check that exceptions still propagate.